The depreciation preview, total, counts and booking statements are built as SQLite-only SQL. They hard-code CAST(... AS REAL) and rely on date and rounding helpers that do not know which engine they target. They need to produce correct SQL for the connection actually in use, including a PostgreSQL server, so depreciation works and can be tested there as well.

Today the static functions previewSql, totalSql, countsSql and statements take no connection. The helpers behind them hard-code SQLite dialect. straight and the valddeprec expression cast to REAL directly. days and periodAmount call sqlexpr::daysBetween and sqlexpr::roundMoney without any engine context. The generated text is therefore always SQLite's, which breaks on PostgreSQL. The SQL builders themselves have to learn the engine. The cleanest source is the Database the statement will run against, so I pass a const Database& through each public builder and down into the helpers. Instead of CAST AS REAL I call a dialect-aware sqlexpr::real. kVal becomes a function val(db), because a constant cannot vary by engine.

I prefer an explicit parameter to a global "current engine" switch. The caller always has the connection at hand: TFDeprec uses DM1->CNN, and the benchmark passes its db. In the benchmark, the Database has to be opened before the raw preview so it can be passed in. params stays engine-free because the bound value does not depend on dialect. Tests should run the preview, total, counts and a booking on both SQLite and a PostgreSQL server. They should check that the day counts, the rounding to cents and the real-valued amount columns agree between the two.